The signal viewer can only show an SGY file it reads from disk. A site window surveys a folder of piles and can produce a site's averaged pile in memory. That pile needs the same viewer, with its markers, lengths and report, but there is no file to open. The engineer also needs to read the pile length at the current marker and send it back to the site as their decision. Today that means copying the number by hand. The viewer should be able to show a document built in memory and, when it is opened from a site, offer to send the length at the marker to that site.

Right now CSplitterPictFrame is built from a path, and Load() always calls LoadPictDoc with m_path, the prompts and the program's filter settings. The frame has no way to be handed a document that was assembled elsewhere. Its File menu is fixed: it has the report, the spectrum save and Закрыть, with nothing that could talk back to whoever opened the viewer. The site window will soon open a viewer for an averaged pile, so the viewer needs a second source of data and a way to return a length.

The smallest change that fits is a second constructor. It takes a title and a DocumentLoad callable with the same shape as the file loader: it fills the document, reports problems through the prompts, and returns false on failure. This constructor delegates to the path one, passing the title where the path would go, and stores the callable. Load() then prefers m_load when it is set and falls back to LoadPictDoc otherwise. Everything after the load stays as it is: InitialUpdate, the view's initial update, and the handling of a failed load.

I could have subclassed the frame or added a flag plus raw data. A callable keeps the loading logic with the site code that knows how to average piles, and the viewer stays ignorant of sites. For the same reason the length command is not built into the menu. offerLengthToSite stores a take callback and adds the action "Длина у маркера — в объект" only once, even if it is called again. It finds the File menu by an object name that I now set, and inserts the action before the spectrum-save action. It also gets Ctrl+L with WidgetWithChildrenShortcut, so that the shortcut only fires inside this viewer. The new kCmdLengthToSite goes into runCommand, not runPaneCommand, since it is a frame command.

On edge cases: LengthToSite does nothing without a callback. The model needs a CurrentMarkerLength that returns no value when nothing is loaded or when the current marker is a free (removed) one. In that case I tell the engineer to put the marker on the pile's lower end rather than sending a zero. The length is measured from Zero() to the marker, times the sample interval, at the document's velocity. The model's InitialUpdate must start from the document's own velocity when the document is in memory, because a site pile carries the site's speed. A file still starts from kStartVelocityText. The Headers command has no file to read for an in-memory document, so I skip ShowHeaders when m_bInMemory is set. The main frame gets an open-site command, the command IDs gain the new commands, and the application opens a folder from the command line as a site.

Tests should check several things. A viewer built with a load callable shows that document and never touches a path. A failed callable leaves the viewer empty. Calling offerLengthToSite twice gives a single menu entry, placed before the spectrum save. CurrentMarkerLength returns nothing for a free marker or an unloaded document, and returns the expected metres otherwise. The in-memory velocity is applied at initial update, and Headers is a no-op for in-memory documents.